On displays without a compositor, a note window that is waking up flashes black while its view is still loading. Until the page has drawn, the note should keep showing its last picture so there is no black flash.

Right now the window's "draw" handler, on_draw_background, paints behind everything. Once host.view exists, the view draws its clear background on top. When draws_see_through(host) is false, nothing composites, so that clear background comes out black until the page paints its first frame. The saved picture under it is covered, and the user sees black. I could try to delay adding the view until the page is ready, but that probably means reworking how views are created. A smaller fix is to repaint the picture after the children have drawn. I'll connect a second handler with g_signal_connect_after. It calls paint_picture when a view exists and the window is not see-through, and it returns FALSE so handling goes on as before.

There is an open question about when this overlay stops. As it stands, it paints over the view on every draw, not only while the view is waking. Something elsewhere probably has to clear the picture or mark the view as having drawn, and I still need to check that paint_picture does nothing once the picture is gone. Otherwise it would hide live page content. The see-through path is unchanged because of the draws_see_through guard. A test should check two things on a non-composited setup: the picture stays visible before the page's first draw, and the live page shows once it has drawn.